The fast layout of long reports splits the document into parts and reaches into WeasyPrint's internals to do it. That only holds for the WeasyPrint major version it was written for. On any other version, layout should fall back to the whole document, with a clear one-line note saying why, so it never breaks or misbehaves without warning. This needs a test that proves the guard works across versions. The check that one core and four cores give the same pages should also be quicker, should not depend on the time of generation, and must fit the report calls that now take scan warnings.

Today the check that the in-parts layout holds on the installed WeasyPrint is that `PartStarts` on `LongDocument()` with a weight of 10000 yields more than one part. That shows the layout works on the installed version. It says nothing about another version, where the same reach into internals could fail or produce wrong pages. I want the driver run by `Weasyprint()` to plan in parts only when the installed major version matches the one it was written for. Otherwise it should answer `--plan` with a line of the form "whole: WeasyPrint X is not N.x". The driver change itself still needs a careful look, but the test is what pins the rule down.

To test versions I don't have installed, I patch `weasyprint.__version__` in the same interpreter before the driver runs. The last element of `Weasyprint().argv` is the Python code, so a small helper, `DriverWith`, prepends a prelude to it. I'd rather do this than install several WeasyPrint versions or add a test-only flag to the driver. It exercises the driver exactly as production runs it. I read the real version with `/usr/bin/python3 -I -c` and trim it with `unicode::TrimSpace`, which is why that header comes in.

The cases need to be chosen carefully. The installed version and "major.99" must both plan in parts, so any minor release is accepted. "major+1.0" must fall back. So must "(major-1).major", a lower version whose minor equals the installed major. That last case catches a sloppy check that looks for the major anywhere in the string. For in-parts runs I only check that the output starts with "[(0, ", since the exact starts depend on the document. For fallback runs I compare the whole line, including the "is not N.x" text, so the message users see is fixed. Each assertion carries the version, so a failure names the case.

The one-core/four-core test currently goes through `Generate` with 2000 findings and drops the first page because it holds the generation time. `Generate` and `BuildReportData` now take the scan warnings, so the call has to change anyway. I'll build the data myself with `BuildReportData(findings, {}, ...)` at a fixed `system_clock::from_time_t`, render it with `RenderHTML`, and call `GeneratePDF` with `WeasyprintInParts(kPartWeight)` directly. That makes the first page identical between runs, so it no longer needs to be dropped. It also means the test states the part weight it relies on, instead of depending on whatever default `Generate` picks. This is why the include moves from the report header to the html one.

With an explicit weight of 60000 I can cut the findings to 300, which should make the test much quicker. To keep it from silently passing on a single part, I first assert that `PartStarts` on the rendered HTML gives more than two parts. The page floor drops from over 100 to over 20 to match the smaller report. The rest stays as it is: both runs must leave nothing in the temporary directory, and their page texts must be equal in count and content.

The varied confidences, headings and description lengths stay, scaled to 300 findings, so pages still hold different numbers of cards and rows. The test names change to say what they now check. One tests in-parts layout on the installed WeasyPrint only. The other tests that a report laid out in parts is the same on one core as on four, rather than only a long one.